The new-file and new-folder windows are still two near-identical classes. Each repeats the same host reference, control members, button wiring and FormShow code, and they differ only in their language section and what OK does. The attributes window also builds its own copy of the OK/Cancel row. I want this shared in one place so the windows cannot drift apart, with no change in behaviour.

Right now TFormNewFile and TFormNewDir both derive from QDialog. Each keeps its own m_host, m_group, m_name, m_ok and m_cancel, calls buildNameWindow, copies the returned NameWindowControls struct into those members, connects the two buttons, and defines the same FormShow that clears the edit text and focuses the combo box. The layout helper already exists, but everything around it is repeated. I'll turn the helper into a base class, TNameWindow, in name_window_layout.h. Its constructor takes the host and the language section, builds the controls into members, wires OK to a virtual Button_OKClick and Cancel to reject, and provides FormShow and NameBox. Each subclass then only passes "MkFile" or "MkDir" and overrides Button_OKClick. The private members move to the base, so the overrides probably need protected access to m_host and m_name.

The OK/Cancel row becomes a free function, addOkCancelRow, which the attributes window can call too. It gets the parent widget from layout.parentWidget(). That works only because each layout is constructed on its window first.

There is one trap. The base constructor connects a lambda that calls the virtual method. This is fine because the call runs later, when the button is clicked, not during construction.

For tests, the existing fake host should move into a shared test header. The tests should check the object names, that FormShow clears the name, and that OK creates the entry.